When the panel is resized, a viewport that covers the whole back buffer should grow or shrink with it, and a partial viewport should stay as it is where it still fits and be cut where it does not. Today a full-size viewport whose depth range is not the default is not treated as full, so after a resize it keeps the old size or is only cut, and part of the new back buffer is never drawn to. In every case the viewport's depth range should stay as the game set it. Some comments also need rewording.

In ResizeBackBuffer I decide whether the viewport covered the whole back buffer by comparing viewport_ byte for byte with FullViewport() using std::memcmp. That compares MinZ and MaxZ as well as the rectangle. A game that sets a viewport over the whole back buffer but with, say, MaxZ below 1 is therefore treated as partial. When the panel grows, the viewport then keeps its old size. When the panel shrinks, it is only cut. Either way it no longer follows the panel. Whether a viewport is "full" is a question about its rectangle alone, so I compare X, Y, Width and Height against the previous full viewport and ignore the depth range.

Once that is settled, the update becomes a single unconditional path. A full viewport is set to 0, 0 and the new full width and height. Any other viewport has its origin clamped to the last pixel and its size clamped to what is left. For a viewport that already fits, the clamping changes nothing, so I no longer need the FitsBackBuffer guard here. I should check whether FitsBackBuffer, and the memcmp include, are still used elsewhere before I tidy anything up. I only assign the four rectangle fields, so MinZ and MaxZ are carried over untouched, and I say so in the comment above the function. The separate `previous` copy is also unnecessary. backBufferSize_ is only updated after BuildFramebuffer succeeds, so on failure it still holds the old size to rebuild at.

There are a few edge cases to keep in mind. The new size is bounded by GL_MAX_RENDERBUFFER_SIZE right after the flush, before anything else happens. A partial viewport whose origin lies beyond the new size is moved to the last row or column and gets a width or height of one pixel. A viewport that matches the full height but not the full width counts as partial. The depth-buffer comment in BuildFramebuffer, and comments in other files that speak of "the design", get neutral wording. That change has no effect on behaviour.

A test should set a partial viewport of 251 × 453 with a depth range of 0 to 1 and then enlarge the panel to 640 × 480. A clear should fill exactly that rectangle, leaving (251, 0) and (0, 453) black. After shrinking the panel to 200 × 100, the back buffer should be that size, and a clear should reach (199, 99). It would also be worth a case with a full viewport and a narrowed depth range, to check that it follows the panel and keeps its MinZ and MaxZ.